The shortcut writer in setup keeps its own private wrapper for releasing COM interfaces. The folder-picker dialog has a second one, and the two do not match: one exposes a raw public pointer, the other accessors. File I/O and the Win32 handle, file-identity and name-comparison helpers are also copied between the installer and core code. Each copy can drift, and a fix to one does not reach the others. The wanted outcome is that setup's shortcut code uses the shared COM reference and file routines like the rest of the project, with shortcuts saved exactly as they are today.

Right now `save_one` builds a shell link through an anonymous-namespace `ComRef` that is just a struct with a public `T* p`, no copying, and a destructor that calls `Release`. Every call site reaches through `.p`: `&link.p` for CoCreateInstance, `link.p->SetPath`, `&persist.p` for QueryInterface, `&stream.p` for CreateStreamOnHGlobal, and `stream.p` passed into `Save` and `GetHGlobalFromStream`. The null checks compare `.p` against `nullptr`. It does the job, but the dialog code has its own `ComRef` class with `get`, `put` and `operator->`, and both are being replaced by one shared type.

The cause is history, not a bug. `write_file` and its neighbours lived under `install/file_io.hpp` in `nuvra_setup`, and each file grew its own small RAII helpers. That header is moving to `files/file_io.hpp` in the `nuvra_core::files` namespace. So this file has to switch its include and bring that namespace in, or `write_file(spec.link, ...)` no longer resolves. I will add a `using namespace nuvra_core::files;` at the top of `nuvra_setup`, matching what the other setup file does, so the call stays unqualified.

For the COM wrapper I will include `win32_floor/com_ref.hpp` and put `using win32_floor::ComRef` in the anonymous namespace. That keeps `ComRef<IShellLinkW>` and the others spelled as they are. From how the dialog code is being adapted, the shared type offers `out()` for output parameters, `get()` for the raw pointer, and `operator->`. `save_one` also tests `!link` and `!persist`, so I am assuming it is contextually convertible to bool. I need to confirm that in the header before relying on it. I could keep the local struct and only fix the include, but that leaves the very duplication this work is meant to remove. I could also leave `.p` access and add accessors to the shared type, but that would spread a public member everywhere.

The one thing to check is that `out()` returns `T**` to the stored pointer and does not release or reset anything in a way that changes behaviour. Each object here is fresh when it is filled, so even a release-before-out would be harmless. The `reinterpret_cast<void**>` casts around `out()` stay, since CoCreateInstance and QueryInterface take `void**`. CreateStreamOnHGlobal takes `IStream**`, so `stream.out()` goes in directly. Passing `stream.get()` to `Save` and `GetHGlobalFromStream` gives a borrowed pointer, the same as `stream.p` did, so reference counts do not change. The `E_POINTER` fallbacks stay for the case where a call succeeds but hands back null.

Nothing else in `save_one` changes. The GlobalLock of the stream memory, the size taken from `stat.cbSize`, and the write through `write_file`, which makes a new file and renames it onto the link's name, all stay as they are.

Testing should pin down that a shortcut created with and without arguments still gets the same target, arguments, icon, description and working directory. A planted link at the shortcut's name must still be replaced, not written through. If there is a way to count references, a check that nothing leaks on early-return failure paths would be worth having. Since the move touches other files, the build itself proves every include and namespace resolves.